Loading history should cope with a record whose closing reserved block is longer than the one this version writes, as a newer version might write it. The load should still report the file as newer, keep all three rows, and read each later record from where the longer record actually ends.

The reader for a history record is changing. It used to read each fixed value one at a time and then call SkipReservedBlock. It now loads them as one fixed-size run and takes the closing block through the run's ReservedBlock. That rework could easily drop the length stored in the block and assume the size this version writes. Every later record would then be misread. The existing damaged-blocks test only covers a newer file as a whole, so it would not catch this.

I build the case from the good three-record file. The header is 12 bytes, the trailer is 20, and the three records are equal in size, so the first record ends at (size − 20 − 12) / 3 + 12. I replace its final 16 bytes with a longer six-int block and keep the rest of the file. The load must return −1, like the newer-file case above it, and must keep exactly three rows. I assert the row count first so that indexing is safe. Then each row's time must match its original, 1700000000 + i seconds and 300 ms, which shows that the reading resumed in the right place.